The command-line tool's tests each carry their own copies of the same file chores: reading and writing whole files, making a fresh temporary directory for a test and removing it afterwards, and listing its entries in sorted order. The output tests have one such copy, and keeping several in step is tedious and error-prone. I want these tests to rely on one common set of test-file helpers so that every tool test behaves the same way. The tests must still check the same things, and the standard-error capture must stay outside the directory whose entries are compared.

Today the output fixture does the work itself. `SetUp` calls `mkdtemp` on a "hwl_output_XXXXXX" pattern under the temp directory and asserts that it succeeded. It then places `err` next to that directory, named after it with ".err" added. `TearDown` removes both. `Listing` walks the directory and sorts the names. The file also defines its own `ReadFile` and `WriteFile`. I will pull `ReadFile` and `WriteFile` in by using-declarations from the shared header, so the call sites stay as they are. I will replace the `SetUp` logic with a scratch-directory member given the "hwl_output" prefix, and `Listing` will forward to that member.

Member order matters here. The scratch member has to be declared before `dir` and `err`, because both are initialised from its path at construction. Their declaration order decides this, not the order they appear in any list. That lets `dir` and `err` become const, and `P` and `AnyPartial` keep working through `dir`. `err` stays outside the scratch directory, and I'll say so in a comment, because `Listing` results are compared exactly and a stray ".err" entry would break them. `TearDown` then only removes `err`. I still need to confirm that the shared helper removes its directory when it is destroyed and that it fails clearly if `mkdtemp` fails, since the `ASSERT_NE` goes away. I also need to check that its listing sorts names the same way and that its `ReadFile` returns the same byte vector the comparisons expect.

No new test is needed. The existing output tests are the check: they should pass unchanged, with the same exact listings and no leftover directories in the temp location. Separately, the tool's `Decode` and `Encode` repeat the argument-count and output-not-input check, and that can be folded into one shared routine without changing their messages.